The Program class exposes its session state as public fields that any code can read or write: the splash flag, the main window model, the close, update-only and ended flags, the exit code, and the drive list and system info components. Front ends and tests poke at these directly, so nothing guards how a session's end or exit status gets set. I want that state made private and consistently named, with read-only access where outside code only needs to look and narrow access where it genuinely needs the part. Behaviour must stay exactly as it is.

Today Program declares splashshown, mainwindow, closeRequested, updateonly, ended and exitcode as public members, and DriveList and SystemInfo as public unique_ptrs. Its other private members, such as options_, scan_ and cleaner_, carry a trailing underscore, so the public ones stand out both in visibility and in naming. In this file, examineDrives and initTimer use them freely: they fill mainwindow.drivescanlist, walk DriveList, toggle splashshown around the splash screen, log SystemInfo's platform and version, check updateonly after scancommandline, and check closeRequested before autoscan. The quiet front end reads program.ended, program.exitcode and program.closeRequested directly, and quietRunStatus reads exitcode. Anyone can assign exitcode, which matters because FormClose relies on a status set earlier (the updater's, for -u) surviving until endProgram.

I'll move every member into one private block at the end of the class, keeping the comment that setup_, registry_, clock_ and ui_ come first. Declaration order drives initialization order, and the constructor builds log_, driveList_, systemInfo_, cleaner_, scan_ and the command objects from the earlier members. The fields get underscore names: splashshown_, mainwindow_, closeRequested_, updateonly_, ended_, exitcode_, driveList_, systemInfo_. I'm not keeping the public fields next to getters, because writes would still be possible. Outside readers get const accessors instead: closeRequested(), hasEnded() and exitCode(). For callers that really work with the parts, mainWindow() returns the model by reference and driveList() returns the TDriveList. The comment about how a session ends moves onto Close and endProgram.

Every use has to be renamed: this file, the constructor's initializer list (scanCommands_ and mainCommands_ take mainwindow_, mainCommands_ also takes *driveList_, cleaner_ and scan_ take *systemInfo_), endProgram and FormClose, LoadDatabase's splash hooks, reloadDatabaseIfChanged's read of busy and statustext, scancommandline's writes of exitcode_ and updateonly_, and the quiet front end. Tests or other front ends that touched program.mainwindow or program.DriveList probably need to move to the new accessors, so I need to grep for them. SystemInfo gets no accessor. I still need to confirm that nothing outside Program reads it.

This is a pure rename and encapsulation, so behaviour should not move at all. Tests should still check that a quiet run returns the updater's status after -u, returns 2 when the updater can't start, leaves a failed start-up's status in place, and ends through Close and FormClose without calling endProgram twice. A compile of all targets will catch any leftover direct access.